"Download to device" writes the loaded configuration straight onto the device, with no chance to see what will change and no copy of what the device held before. The user should be asked first, told which listed settings will change, and be able to decline. Once they confirm, the device's present configuration should be backed up and the result read back to check it. A wrong download otherwise overwrites a working setup with no way back.

Right now OnDownloadToDevice reads the device's image, merges it with the loaded configuration and writes the result with no pause. So the only dialog a user sees is the final verdict. The existing MainWindow tests pin that down: DownloadMessages expects the transcript to be exactly the single outcome message, and CancelAfterTheDeviceTookTheDownload expects exactly one information message. I'm letting the writer's Download take a decision callback. It gets the device's image at its stored size and the image to be sent, before any write. It can return kWriteOk to go ahead, kWriteDeclined, or kWriteBackupFailed. The window uses that callback to show a plain question with a summary of the changed settings, then takes the backup. The decision belongs at that point in the writer because only there are both images known and nothing has been sent.

So every window test that downloads has to answer the question with rig.ui.question_answers = {true}. DownloadMessages should now check only the last transcript entry, since the question comes first whenever the device's image could be read. CancelAfterTheDeviceTookTheDownload should expect two messages, a question and then the "sent completely; verdict unknown" information. The device requests stay the same. The simulator transcript gains the question line too. New tests cover the edge cases: declining sends nothing, creates no backup and counts as no failure; saying yes backs up and reads back. The simulator also gets a mode that changes a byte after a download, so the read-back check has something to catch.